The torispherical-head tanks, vertical and horizontal, refuse bad dimensions with ready-made Russian sentences that already carry the decimal separator. A caller cannot tell which fault occurred, which field is at fault, or what the limit is without parsing text. The catalogue also reaches these shapes only through a bare run entry point plus a separate true-volume helper for the horizontal one. The inclined torispherical tank cannot reuse the horizontal geometry either. Refusals should be structured data, and each shape should expose its run, volume, check and tilted description in one uniform way.

Right now `torisphericalCheck` asks `TorisphericalHead::check` for a fault and turns it into a string. It formats the limit with `limitText(refusal->limit, sep)` and chooses one of three sentences: crown radius too small, knuckle radius too large, or a depth mismatch that reports the computed depth of the spherical part. Both `TorisphericalVertical::check` and `TorisphericalHorizontal::check` take a `sep` only so they can pass it down. The text, the separator and the fault are tied together in the calculation layer. Anything that wants to highlight the bad field or phrase the message another way has to work backwards from Russian prose.

The shape files are moving to returning `std::optional<Refusal>` built by `inconsistent(fault, field, limits...)`. The box and horizontal shapes are moving to this too, so this file follows. I map the three head faults to `Fault::CrownTooSmall`, `Fault::KnuckleTooLarge` and `Fault::HeadDepthMismatch`, each with `refusal->limit`. The numbers 4, 5 and 3 tell the refusal which input the fault belongs to, probably an index into the dimension list, and I use the same values for both orientations. I need to check them against the catalogue's field order for these two shapes, because a wrong index would point the user at the wrong field. Once the limit is a number, formatting it and the separator belong to whoever shows the message. I keep `TorisphericalHead::check` as it is and only translate its result.

For the catalogue, the separate `runTorisphericalHeads*` functions and `torisphericalHorizontalTrueVolume` go away. They are replaced by `torisphericalHeadsVerticalFunctions()` and `torisphericalHeadsHorizontalFunctions()`, built with `functionsOf<>`, which yields run, trueVolume, check, work and tilt together. The horizontal shape gets a `tilted()` that describes a circular shell of diameter D by D and length Lc with `torisphericalHead(head)` as its profile, matching how the other horizontal shapes describe themselves. That lets the inclined torispherical tank derive from this shape instead of keeping its own geometry. The vertical shape has no tilted form, and I assume `functionsOf` leaves `tilt` null for it. I need to confirm that, and confirm that callers of the removed true-volume helper now go through `ShapeFunctions::trueVolume`.

Tests should cover each head fault for both orientations: the Fault value, the field index and the numeric limit. A consistent set of dimensions should give no refusal. The horizontal true volume should match what the old helper returned. The tilted description should carry Lc, not L.